When the program starts with a speech file, the splash picture still appears and sits over that file's editor. The editor is what the user asked for, so it should be shown uncovered. The splash timer should still run, because other behaviour keeps time by it.

At present, start() shows the splash before it checks whether a file was given. When OpenSpeechFile succeeds, the editor opens with the splash still visible on top of it. The test startWithFileShowsEditor even asserts that the splash is visible. I want the splash created in every case, since its Timer1 keeps the run's rhythm. It should only be shown on the plain start, or when opening the file fails and the character window appears instead. A simpler fix would be to hide the splash right after the file opens. That would still flash it on screen, so I won't show it at all on the file path.

The test should change in three ways. It should assert that the splash is not visible. It should assert that Timer1 is still active, which proves the splash was made. It should keep checking that the character and add-node windows stay hidden and that no messages appeared. The failed-open path still shows both the character window and the splash, and probably needs its own check.